The chamber map's red "Conforme Para" cell and its fixed-SIF header are both hand-built inside one report. Other reports need the same two things: a detail cell shown in white on red when its row meets a condition, and a SIF line that is the same on every page, the first page included. Each report has to copy that wiring today. It should be shareable. The Arial font setup is also duplicated and should exist once.

Right now the chamber map's buildLayout finds detSTATUS and wraps it in a stretching ppRegionConformePara region. It sets a beforePrint that turns the region red and the text white when GRAXARIA is 1. It also rewrites ppDBTextSIF after frame() has made it, changing it into a label fed from the master's first row. A file-local arial(int) and Frame's font() both build Arial. I'll put arial(double, bool) and an alertCell helper in the shared report helpers. Frame's font() will call arial, and frame() will accept a sifText callback so callers don't have to patch its element afterwards.

alertCell must handle several things. It returns early if the cell is missing. It has to look the cell up again after region() is called, because the band's storage may move and leave the old pointer dangling. It must chain any earlier beforePrint so that one band can hold more than one alert. The region is given the cell's own height; the old code hard-coded 4. A test should check that rendering-plant rows get counted under the "CONDENADO GRAXARIA" text in the legend output.